Decodes carry no signal-to-noise report. The only strength figure is the candidate's sync score. In an FT4 watcher test it even "reads 6 dB lower" depending on which protocol's floor it is scored against. Each decode should report its SNR in dB in a 2500 Hz bandwidth, the figure other stations such as WSJT-X report. That makes our reports comparable with theirs, and it should hold in crowded bands, in pure noise, and in silence.

Right now Decoded holds the sync Score but no SNR. Anything downstream that wants a report has to derive one from the score, and a score is not a calibrated power ratio. I'll add an SNR field to Decoded and give Waterfall two methods. NoiseBaseline estimates the noise per half-tone column. SNROf takes the mean power of the tones the decoded payload actually sent and sets it against that noise, clamped at a floor of -24. A plain band average would be pushed up by the signals in a busy band, so the baseline is a smooth curve fitted through the quietest cells of the slot's average spectrum. I'll expose it separately so a decoding pass computes it once, lazily, on the first decode. The fine decode path also has to fill d.SNR.

The edge cases are an empty baseline, silence with no noise to measure against, and a payload that was sent nowhere. All of them should return the floor. For tests, I want synthetic FT8 and FT4 signals at known SNRs read back within about 1.5 dB, and the floor cases above. I also want agreement with jt9's reports on the recordings: within 1 dB on average, with a spread under 2 dB.